A device row in the USB table can cache any number of string descriptors, so a device that declares many strings makes one row grow without limit. Each row's string cache should have a fixed upper size, like the existing limits on configurations and interfaces.

The table header already caps what a row keeps: at most 8 configurations and 64 interface numbers per configuration, with a retention period for gone devices. String descriptors have no such cap, and a string index is a byte, so a row could hold up to 256 of them. I set the limit at 256, which covers every index and still puts a fixed ceiling on the cache. It is a size_t rather than an int like its neighbours because it will be compared with container sizes, so the header also needs stddef.h. The code that fills the cache, probably in the table's source, still needs a look so that it checks this limit before inserting.

The purb.h header has moved under a urb subdirectory, so the include path here has to follow it. A test should fill a row past the limit and check that the cache stops growing, without losing entries already stored.